The canvas's direct path for straight pen lines only handles a line that lies wholly inside one clip rectangle. A line that runs past the image edge or crosses a clip edge goes back to the general drawing path, which is slower, and nothing checks that its pixels, dash pattern included, match drawing it in place. Texts are also kept as images, but no test covers more distinct texts than fit in that store. I want both cases pinned by pixel-for-pixel tests against plain QPainter drawing, so that speed work on lines and texts cannot change what appears.

Today PaintStraightLine computes the line's pixel area, returns true if no clip rectangle touches it, and returns false, handing the line back to the general path, whenever no single clip contains the whole area. Only a line fully inside one clip is written straight into the image, with its dash phase counted from the area's own first pixel. So any line that reaches past the image or runs through two clip rectangles gets no benefit from the direct write. I want PaintStraightLine to intersect the area with each clip and write each non-empty part, with the pixel writing moved into a helper, WriteStraightLine, that takes the whole area, the part, the direction and the dashes.

The awkward part is the dash phase. It has to run from the line's first pixel, not from the first pixel of the part, or each piece would restart the pattern. QPainter also cuts a line at the image before it starts dashing, so the phase origin is not the raw endpoint. Going forward, it has to begin at the larger of the low end and -1. Going backward, it has to begin at the smaller of the high end and the image's width or height. Each pixel's index in the pattern is then its distance from that origin. Solid lines just fill each part. Splitting by clip rectangles is better than widening the fallback test, because a wide line crossing a clip edge is common in scrolled views.

Since that origin rule is the most likely thing to be off by one, the straight-lines test needs lines that both overshoot the image and stay inside it. It should cover both directions, horizontal and vertical, and every pen style index, and the lines should cross both clip rectangles the test already sets up. I plan fourteen extra lines per round, with the overshoot varying with k, and the direction reversed on odd k for both the Polyline and the MoveTo/LineTo pair. The existing comparison against drawing in place then checks every pixel.

Separately, the canvas keeps drawn texts as images, and I want a test that goes past what that store holds. It draws 4000 different CJK-plus-number strings at scattered points, repeats the same set, switches to a second set, and returns to the first. The pass that returns to the first set probably mixes texts placed from kept images with texts drawn fresh. Each pass is compared with a QPainter drawing of the same font at 96 dpi, without antialiasing, with each baseline at the point plus the ascent. Whatever the store chooses to evict, every pass must produce identical pixels.